Failures from file writes, game spawning and starting the watcher thread are reported as bare system error codes, so logs and callers cannot tell which operation failed or on which path. Errors should keep that context, while the page still shows only the plain system text.

Today `io_error_to_command_error` and `spawn_error_to_command_error` take a `std::error_code`, and so do `spawn_process`, `start_watcher`, `save_settings`, `write_if_changed` and `prepare_server_profile`. `write_if_changed` even has to strip `written.error().error_code()` off the richer error that `write_file_in_place` returns. The context is lost in exactly that conversion. I would rather carry one error type through every path than translate at each boundary. It holds the operation, the path and the errno. I will switch these signatures to it, and `CORVANE_TRY` can then forward errors directly.

The page must not change. Both converters keep calling `error_text`, which probably needs an overload for the new type that returns only the system message, and I will note that in the header. For the edge cases, thread-start failures from `std::system_error` carry errno values, and `bad_alloc` maps to ENOMEM. Any posix_spawn preparation failure counts as a "spawn" of the program, while a pipe2 failure is reported on its own. Tests should pin the unchanged `spawn_failed` and `io` messages, and check that spawn errors record "spawn" with the program path.